When the engine returns keyword rows that the keyword files refuse, such as text outside their code page or a control character, the read still looks complete. If every row is refused, the account appears emptied and the stored keywords and their settings are dropped. A read that loses rows this way should count as partial. The grid should keep every stored keyword, and a bid update should post nothing from such an incomplete listing.

Today clsConnect::AddKeywordValues returns void. When clsKeywords::refusesKeyword rejects a keyword, it just returns early. The comment there says the settings file would store the keyword changed, and the next read would take it for a new one. The caller therefore can't tell a merged keyword from a discarded one. A listing made only of refused rows looks like an account with no keywords, and the stored ones get dropped. I'll make the function return bool: false for a null or refused keyword, true when it is added or merged into an existing record. That reports the outcome at the point of decision. The alternative is to have each caller repeat the refusesKeyword check, which duplicates the rule.

The callers still need a look. The read paths should mark the read as partial when the function returns false, the same way they already do for skipped listing pages. The update path should then refuse to post when its fresh read is partial, so this probably touches the connectors as well. Tests should cover three things. A read whose every row is refused must keep "a" and "b" with their MaxBid, BidTo and Range. The "no stored keyword is dropped" log line must appear once. An update over a gapped listing must post nothing and leave the bid unchanged.